The main window class owns every piece of the variables pane directly: the find bar with its two find boxes and the Filter check box, the variables grid, the variables table behind it, the popup menu with its copy actions, and the bookkeeping of which find box was used last. That scatters one pane's widgets and state across the window's header, constructor, destructor and file open/close code, with a hand-written teardown order. The variables pane should become one self-contained part that the window holds, while behaviour, layout and the window's tests stay as they are.

Today TForm1 declares Panel1, Edit1, Edit2, Filter1, VarGrid, VarMemData, the popup menu members (PopupMenu1, CopySelected1, Variables1, VariablesLabels1, All1, SelectAllVariables) and LastFindBox as its own members. createFindPanel builds the find bar by hand and places the edits and the check box at fixed positions. createPanes sets up VarGrid over VarMemData with the column titles and widths. createPopupMenu1, connectFindHandlers and findVariable are private helpers. The destructor has to detach VarMemData's after-scroll hook and unbind the grid before the widgets die, because the table is a plain member that is destroyed before Qt tears down the child widgets. Every caller, from OpenDataFile to CloseItemClick and the tests, reaches straight into these members.

I want one member, Variables, of a VariablesPane type that lives under variables/ui. It owns the find bar, the grid, the table, the marks, the popup menu and the sort order. TForm1 keeps only what belongs to the window or spans panes. Label1 is the values pane's caption, but it sits inside the find bar, so it stays on the window and is parented to Variables.Panel1. Its geometry uses that panel's height instead of a locally computed one, so the pane must fix its height before createFindPanel runs. Splitter1, Panel2, StringGrid1 and Memo1 also stay on the window.

The handlers FocusLastFindBox, VarMemDataFilterRecord, PopupCopyClick, VarMemDataAfterScroll and SortVariables remain TForm1 methods for now. They touch the status bar, the values pane and the file handle, so moving them would pull window state into the pane. Their section comments change to say they belong to the variables pane, and VarMemDataAfterScroll gains a comment of its own. The private helpers connectFindHandlers, createPopupMenu1 and findVariable go away from the window, because wiring the pane's own controls and searching the pane's own table are the pane's job. A cleaner split with callbacks could come later. The goal here is to move ownership without changing behaviour.

Construction order matters. Variables is declared before m_ui, right after ToolBar1, and the initializer list builds Variables(ui, this) right after QMainWindow, which matches the declaration order. With the table and grid owned together, the explicit unbinding in ~TForm1 goes away, and the pane's own destructor should detach the after-scroll hook and clear the grid's data set before the table dies. I need to confirm that it does, since otherwise closing the window could touch a dead table. I also drop the QCheckBox forward declaration and include the pane's header.

The other code follows. OpenDataFile currently clears the sorted field, turns off filtering, unchecks Filter1 and clears both edits. It should keep clearing the sorted field through Variables.VarMemData and call a single pane method that resets the find state. GetVarInfo, CloseItemClick and the enable/disable sets refer to the grid and table through Variables. SortKey and SortDescending still sit on the window, so the existing sort reset in OpenDataFile stays untouched.

The tests should pin down that nothing visible moves. The file commands still start disabled for the grid and the find box. The grid still takes half the window on first show and keeps its share on resize. Label1 still stays right of Filter1 after picking a variable. Closing the window still leaves the table inactive. The tests only need their paths rewritten to go through f.Variables.